Recordsets no longer write rows back to the data file. The table of default error descriptions still carries texts for "recordset not updatable" and "row not found for updating", which nothing raises now. The table should list only errors the program can actually raise.

kDescriptions pairs each rt::err code with the default text that rt::raise probably uses when no description is passed, as failDefault does in the recordset code. The recordset is dropping its write path: fail, quoteIdentifier and the criteria errors go, and Connection no longer shares state with recordsets that write through it. err::NotUpdatable and err::RowNotFound belonged only to that update path, so their entries are now dead. If the constants themselves are dropped from the error header, leaving the entries would not even compile. I'd rather remove the dead entries than keep them "just in case", since a stale description suggests a feature that no longer exists.

Before removing them I still need to search for any remaining use of NotUpdatable or RowNotFound, in tests or in other callers. Such a use would lose its specific text and get whatever rt::raise gives for an unlisted number. A test should check that every error the code still raises has a description, and that the neighbouring entries, such as ItemNotFound and MissingTable, keep their texts.